Database URLs given to the plugin can carry query items with the connection's TLS options, such as a CA file, but the plugin's URL setter ignores them. An unknown item is accepted silently, and the TLS options never reach the connection. The facade's own connection and the views' workers should both use those options. Unknown items should be refused with an answer that names them. The options must also work behind an application proxy, where the connection goes through a loopback relay, and they must survive editing the settings in the dialog.

Today setDatabaseUrl sets the user name, host, port and password from the URL and never sets any connect options. Behind an application proxy it always points the host at 127.0.0.1, the relay. The async workers take their options from ConnectOptions::withTimeouts with an empty string, so they drop the query too. editDbSettings rebuilds the URL for the dialog from `db`'s fields and serverHost/serverPort, so any query would be lost on a round trip. I keep the query as given, FullyEncoded, in a new serverQuery member and put it back with setQuery when the dialog's URL is built. The workers then pass databaseUrl.connectOptions() into withTimeouts. Refusing unknown items, and naming them, probably happens where the DatabaseUrl is parsed, and I still need to check that setDatabaseUrl returns that error.

The proxy case needs care. If PostgreSQL is given 127.0.0.1 as its host, it checks the server certificate against that address and fails. So for PostgreSQL I keep the server's name as the host and send the relay's address through ConnectOptions::throughRelay, probably as a hostaddr-style option. Other drivers still get the loopback host. Whether a driver counts as PostgreSQL comes from SqlDialect::forDriver(...).isPostgres(). I keep relayAddress in one constant so the host and the option cannot disagree.

The TLS test should stop skipping. A URL with `nonsense=1` must get an answer that contains "nonsense", and the real TLS URL must return exactly "OK". In the proxy views test, the session count should only need to be at least one, because the views' workers may share connections.